Opening the sent-items view on a long log freezes the window while every line is read and laid out in the grid. Looking a name up in a large address book is also slower than it should be. The view should stay responsive while a long log loads, name look-ups should be fast, and results must stay correct as the book changes.

The Messages struct holds the address book as a plain QList of AddressEntry, with an empty name marking a free slot. Name look-ups probably walk that list each time. The sent-items grid is filled cell by cell from OUT.IDX on the GUI thread. I'll add two members here. AddressNames is an AddressNameIndex recording where each name first stands in AddressBookEntries. SentItemsLoading is a unique_ptr to a SentItemsLoad that is created on first use by GetSentItemsLoad. It needs the SentItemsGrid.h and AddressNameIndex.h includes. Following InboxInstance, it is created lazily and released at shutdown, and its destructor waits for a running worker.

The index cannot trust callers to report every edit. Whole-list replacement, in-place renames with and without Changed(), appends and RemoveAddressEntryAt all have to give the same answer as a linear scan. That includes returning the first of two equal names, not finding a name that has been renamed away, and matching without regard to case. The test should pin exactly these cases. For sent items, only the latest load's rows should be taken, and short logs still load at once.